Today the daemon's accept loop starts a brand-new detached thread for every incoming connection. Under bursts of connections this churns threads constantly, and since each thread can end up with its own malloc arena, the daemon's memory grows and stays high long after the burst is over. What is wanted is for connection handling to reuse threads, let surplus idle ones go after a while, and hand freed heap memory back once things quiet down. A connection that cannot get a thread should still be closed unanswered, and the loop should still pause briefly and carry on.

Right now serve() accepts with accept4 and, for each connection, builds a std::thread that captures the shared Daemon pointer and the UniqueFd, then detaches it. If thread creation throws std::system_error, the lambda (and with it the connection) is destroyed, so the connection closes unanswered, and the loop sleeps for kAcceptRetryPause. Every connection therefore pays for creating and tearing down a thread. With glibc, each new thread probably lands on its own malloc arena, and arenas are kept after their threads exit. That is why a busy burst leaves the process holding far more memory than it needs.

I'll put a WorkerPool in serve(). It uses an idle timeout of five seconds and keeps two workers idle regardless. Its onQuiet hook is set to ReleaseFreeHeapMemory, so memory is given back when work dries up. Run() returns a Status instead of throwing, so the system_error catch and the <system_error> include go away. On failure the task holding the connection is gone, so the socket is closed, and I keep the same sleep. The per-connection try/catch around handleConn stays inside the task so one bad request can't take a worker down. The pool lives on serve()'s stack. When the loop returns, the pool is dropped. I need that to release the idle threads without waiting on connections still being served. That depends on WorkerPool's destructor semantics, which I should confirm. The task's copy of the shared_ptr is what keeps the Daemon alive for those in-flight requests.

Reusing threads alone doesn't cap arenas, so the daemon entry point also limits malloc arenas to two, set before any threads start. The header comment describing detached threads needs rewording to say reused workers. Tests should check a few things: many sequential and concurrent connections are all answered, a handler that throws only closes its own connection, and serve() returning while a request is in progress still lets that request finish.